The system tests assume a machine with nothing of its own configured. On a machine that already has a Kerberos realm, printer queues, or an Apache setup, they break or give wrong results. Preparing Kerberos always creates a fresh realm database and always overwrites the kadm5 ACL. The tests should instead run on such a machine, using what is there and checking only their own objects.

Right now `SystemHost::prepareKerberos` always runs `kdb5_util create -s -r <realm>` with a fixed master password. If the machine already has a realm, `/var/lib/krb5kdc/principal` is probably already there and the create fails. The function then returns "no realm database", even though a usable realm exists. It also always writes `/etc/krb5kdc/kadm5.acl` with a `*/admin@realm *` line, which replaces whatever ACL the administrator set up. I want both steps to be conditional. If the principal database exists, I skip creating one and use the existing realm as it is. If no database exists, I create one in the overlay exactly as now. The ACL gets the same treatment: I write it only when the file is missing.

One edge case remains. An existing realm may not match the realm name passed in, or its ACL may not grant the admin principal. I leave that case alone rather than trying to reconcile it. The same approach goes into the CUPS and Apache suites. CUPS asks `lpstat -c` about our class only and checks that our queues are present, not that they are the only ones. Apache resets its configuration to the fresh-install state before starting. A test should prepare Kerberos on a host that already has a principal database and an ACL, and confirm both are left untouched.